The main window lacks several things people expect from a document editor. Recently opened or saved cloud files cannot be reached again without browsing, and that list does not survive a restart. Edit offers Undo but no Redo. Whether New, Open or Exit would throw away unsaved edits needs a look, and the user should be asked first. The file dialogs should open in the current document's folder. A start-up document that is missing or unreadable must not leave a file that a later save could overwrite. The aim is to stop losing work and to make returning to recent files quicker.

Today the frame keeps its document flows in OpenDocument, SaveDocument and NewDocument. Each shows a failure in a message box and changes the cloud, title and path only on success. HasUnsavedEdits is private. The Edit menu has only IdUndo, and the File menu has no list of recent documents. The cloud dialogs start from a directory kept in the options rather than from where the current document lives. I want to add three things: a persistent recent-documents list, Redo beside Undo, and a question before edits are lost.

For the recent list I use a wxFileHistory member. It is built with the maximum count from the workspace code and wxID_FILE1 as its base id. It hangs on an "Open Recent" submenu. At start-up the menu is filled from the workspace file, oldest first, so that the newest ends up on top. RememberDocument and WriteRecentDocuments keep the file current. Opening or saving a document puts it first in the list, and that promise belongs in the comment on the document flows. OnOpenRecent handles the range of wxID_FILE1 ids. I make HasUnsavedEdits public and add GetRecentDocuments, probably so that tests and other callers can check the frame's state without driving dialogs.

IdRedo gets a fixed value of 10140 rather than following IdAbout. I have not settled the full reason. One likely reason is that the Bind over the range IdNew to IdAbout then stays exactly as it is, and IdRedo is bound on its own. Redo uses Ctrl+Y and also Ctrl+Shift+Z. OnUpdateEditMenu enables Undo and Redo only when there is something to undo or redo.

AllowDiscardingEdits returns true when the flow may go on, either because the save happened or because the user lets the edits go. It returns false on cancel or on a failed save, so a failed Save never silently drops work. It needs to guard New, Open, Open Recent and close, which is why OnNew becomes its own handler. OpenStartUpDocument opens the start-up file as File > Open does, and a refused or missing one leaves a new, untitled document. FollowFolderOf moves both dialogs to the last folder used. SavePerspective becomes its own helper. The close path probably now calls it alongside writing the recent list, which I still need to check.

Tests should pin down four things. The recent list keeps its order across a read and a write, and it drops over-long or unterminated lines. A failed open leaves the path empty. Cancelling the question keeps the current document. Redo restores a value that Undo took back.